The hook tests feed line states to NotifyLineState as bare numbers like 3, 4, 16 and 18. A reader has to know the numbering to tell that 16 means connected and 18 means on hold. Other code in the project has the same problem, for example the tone switch in the play selection. These tests should say in words which state each line is in, using the named line-state values, so that each test's intent is clear. A test should also not quietly start meaning something else if the numbering is ever looked at or changed.

Today the hook fixture's TwoCalls helper puts line 1 in state 16 and line 3 in state 18. The ringing tests use 3 and 4 for the two incoming states, and the busy-line test uses 16 again. Matching these against the line-state values, 3 is eLineStateIncomingWaitingForRTP, 4 is eLineStateIncomingRinging, 16 is eLineStateConnected and 18 is eLineStateCallOnHold. So TwoCalls is really one connected call and one held call. The comment above it says only "two connected calls", and the number gives no hint that line 3 is on hold.

The fix is to write the enum names at every call site in this file. The values stay the same, so each test sends exactly the state it sent before and behaves the same. I could have added local constants or a helper such as "Ring(line)", but the enumerators already exist, they are what the production code is moving to, and they keep each call one line. Local aliases would just hide the same numbers behind a second name. A helper would also hide whether a test used the waiting-for-RTP state or the ringing state. That difference matters in LiftingWhileTwoLinesRingTakesTheLowerOne, which deliberately mixes the two.

The other tests and the play-selection code are being moved to the same names, so this file should match. The names are only safe if their numbers never drift, so the value-pinning test elsewhere, which checks that the enumerators from eLineStateIdle to eLineStateHangingUp keep their numbers, carries that guarantee. I need to make sure NotifyLineState takes something the enumerators convert to without a cast, or the calls will not compile. I should check its parameter type, because the play-selection code casts the state to int32_t before switching on it.

These tests should pin down the same behaviour as before. Lifting the handset while lines 2 and 4 ring should select line 2. A ringing line should not ring the handset while off hook. Ticks should resend the ring state only when it changes. With line 1 connected, lifting should pick the first free line.